Dialog and window views are sized to the exact pixel dimensions of the original forms. Where a caption needs more room under the current font or style, text gets clipped. Each view should treat the form's size as a minimum, grow to fit its captions, and still stay fixed-size. The view tests should state that.

The SelAdapterView test pins the dialog to exactly 326 by 135, the form's design size. That only holds if nothing in the dialog needs more space. In the ribbon code, buttons now take at least their size hint, so captions set their own width. A view sized from its contents can therefore come out larger than the form, depending on fonts and style, and an exact size check would fail. The panel setup and main window tests face the same problem and get the same treatment.

I'll relax the size check to width at least 326 and height at least 135. I'll keep the dialog fixed by asserting that minimumSize equals maximumSize, so it still can't be resized. I won't hardcode a larger size, because that number would depend on the platform's fonts. The title, label text and the other checks in this test stay as they are.